When a window manager resizes or maximizes a program's window, or the program resizes its own window, the program is never sent WM_SIZE, so it keeps drawing at the old client size. A new window can also briefly appear at its outer size before it is shrunk to its client size. Programs should get WM_SIZE with the new client size whenever it changes. Each window should show its client size from the moment it is mapped.

Today ShowWindow maps the SDL window first and only then computes the client size from w->rect minus NominalFrame and calls SDL_SetWindowSize. So the window is briefly mapped at the outer size. TranslateSdlEvent's window-event branch only calls NoteMinimized, so a resize from the window manager never reaches the program as WM_SIZE. MoveWindow changes the size without telling the window either. I'll move the client-size arithmetic into a helper, NominalClientSize, and set the size before SDL_ShowWindow. After mapping, only the position still needs the Borders the window manager drew.

For WM_SIZE I want one function, NoteClientSize. It reads GetClientRect and sends WM_SIZE only when the size differs from the last one sent, with SIZE_MAXIMIZED when SDL reports the window maximized and SIZE_RESTORED otherwise. That lets me call it from the SDL event path, from MoveWindow when the size changed, and from CreateWindowExA for WS_POPUP and WS_CHILD windows, which Win32 tells at once. It skips minimized windows, because NoteMinimized owns their WM_SIZE. A handler may destroy the window, so I look the window up again after a send wherever it is used again. The Window struct needs sizeSent and sentSize, and the headers need a SIZE type.

The test resizes the window from outside with XResizeWindow to 500x400 and waits for the probe to log "WM_SIZE 0 500 400". It does this only without a window manager, where the client size is exactly what was asked for.